Every time the store opens its database connection it logs "connected to … with/without TLS". This includes the ordinary case of a local server on the first connect, so the log fills with noise. The log should mention a connection only when it matters: when it reaches across a network, or when it is a reconnection after the first. A connection string that names no host should be judged by the server libpq will actually reach.

Right now ServerConnection::open ends by logging "connected to" plus displayName() and the TLS state, on every open and with no condition. The line is useful for remote servers and for spotting reconnects, but for the first connection to a local server it says nothing new. I'll keep it behind a check. It logs when a member flag shows we have connected before, and says "reconnected to" in that case. Otherwise it logs only when onThisComputer(writtenOptions(m_conninfo)) is false. The flag needs a new bool member in the header, initialised to false and set after every successful open. Keeping it on the object, and not in some global, means each connection keeps its own history.

Reusing onThisComputer exposes a gap. When the conninfo names neither hostaddr nor host, the function currently splits an empty string and asks isLocalHost about "", so its answer ignores where libpq really connects. libpq falls back to PGHOSTADDR and then PGHOST. I'll take hosts from those variables, in that order, when the text gives nothing. I still need to check how isLocalHost treats an empty string, since that is still what it sees when the environment is empty too. Tests should cover a first local connect that logs nothing, a remote one that logs, any second open that logs "reconnected", and the environment fallback.